The file buffer has grown into one class that holds a file's lines, style, encoding and colour setting, starts and waits for its own loading from hidden global state, and draws itself. That makes each concern hard to reason about or test alone. The buffer is being split so that its text is a part of its own, loading is handed what it needs instead of reaching for globals, and drawing lives apart from the buffer. The syntax tests have to follow that new shape and still check the same colouring, line-start states and content typing as before.

The syntax tests reach straight into the buffer. rows() walks b.count and passes *b.style to codesOf. The line-start test reads b.line(i).state. The UTF-8 word test calls b.setEncoding, the shipped-language test asserts on b.style and its name, and TypedByContent::styleName reads b.style too. The standard-input and compressed-file tests call b.load() and b.waitForAllLines() with no arguments. Every one of these assumes the buffer itself is the text store and starts its own loading.

The buffer is being split up, and none of that holds any longer. The line index, the style, the encoding and the ansiColours flag move into a text member. So b.count becomes b.text.count, b.line(i) becomes b.text.line(i), b.style becomes b.text.style, and setEncoding goes through b.text as well. Loading stops pulling its surroundings from globals. load and waitForAllLines now take a context, and the fixture probably supplies it through loadContext(). Drawing moves out too: the encoding tests now call paintLine(b, …) where they used to call b.drawLine. buildTextLine is probably declared beside it in painter.h, so this file includes that header.

I could keep forwarding members on FileBuffer, such as count(), line() and style, so the tests compile unchanged. But that would hide the split the refactor is meant to make plain, and it would keep two names for one thing. The other test files in the same change take the direct route with b.text.… and b.load(loadContext()), so this file should match them rather than lean on shims. The edits here are purely mechanical. No expected code string, state vector or style name changes, because the meaning of each test stays the same and only the route to the data moves.

A few spots need care. The standard-input test sets standardInputDescriptor() before stdinBuffer(), loads and waits, then restores it. The descriptor handling used to sit in the buffer's own source file, which has lost its terminal and descriptor code. I still need to check that the load context keeps honouring standardInputDescriptor(), or this test would block or read the wrong descriptor. The Utf8WordsAreNotSplit test switches encoding back to Bytes on the same buffer. setEncoding on the text part must still rescan line states the way it did before, which the encoding test for line-start layout also depends on. styleName grows past one line once the path lengthens, so I reflow it as a short block.

Beyond this file, every test that touches these members has to follow: the encoding tests, the colour-sequence tests, and the fixture's helpers such as indexed, loaded, lineTexts and viewKey. Each of them probably also needs to reach the text part or pass a load context. The fixture has to provide loadContext() so that every test builds its context the same way.

What the tests should pin down stays as it was, and that is the point: the refactor must be invisible in behaviour. The line-start vector must still read InDirective, InDirective, None, InComment, InDirective, None, Bold for the mixed C sample. The shipped languages must still colour their samples exactly. A stream typed by its first line must still be scanned by those rules once it is loaded through the new context. Gzip-style files must still read as their plain two lines. If all of these pass unchanged, the split has not altered loading, typing or scanning.